The exact bit length of an RSA modulus is computed in two places. The attribute getters have their own helper for CKA_MODULUS_BITS, and the PSS code reads the modulus for the same figure. The two should share one definition, so that CKA_MODULUS_BITS and PSS cannot disagree about how leading zero bytes are counted. Callers should pass the modulus bytes directly, not a pointer and a length.

Today answer_modulus_bits calls a modulus_bit_length(const uint8_t*, size_t) defined in the getters file, which is declared in the getters header. It skips leading zero bytes and returns 0 for an empty or all-zero input. Otherwise it counts the bits in the first nonzero byte and adds 8 for each byte after it. The RSA modulus header exists because PSS needs this same exact bit length. Keeping two copies lets them drift apart. The fix is to use the modulus module's version, which takes the byte container itself, so modulus->data goes in unchanged.

I'll include mechanisms/rsa_modulus.h in the getters file and delete the local definition and its header declaration. I'll also update the header comment to say the length serves both PSS and CKA_MODULUS_BITS. I still need to check that the shared function has the same edge cases: empty input and all-zero input both give 0. The existing test cases must keep passing with the container form: {} → 0, {0,0,0} → 0, {1} → 1, {0,0x80} → 8, {1,0,0} → 17. The 1024-bit modulus with a leading zero byte must stay covered too. The test file also needs the new include.